Packages are bigger than they need to be because of how profile steps are stored. Every step row carries a local-index column, yet that index almost always equals the step's position. Each sample also stores its end cycle, which takes more bytes than its length would. The step tables should be made more compact under a new schema version 3. Version-2 and version-1 packages must still read exactly as before. The point is smaller package files with no loss of information and no break for files already on disk.

Today `write_step` builds each `profile_steps` row from the step id, an optional local index, phase, epoch, shape id and an optional start and end cycle. The local index is written only when it differs from the step's position, so nearly every row carries a NULL there. A sampled step stores both `start_cycle` and `end_cycle` as full 64-bit integers taken from the 32-bit readings. The end is usually a large number close to the start, and that costs bytes in SQLite's variable-length integer encoding on every sampled row.

I plan two changes. First, the local index comes out of the step row. The rare case where it differs from the position gets its own small table, `profile_step_local_indices`, keyed by step id. That means the id has to be taken from `next_step_id_` before the insert, so the side-table row and the step row share it. Second, instead of the end I store `cycles`: the end minus the start, cast to `uint32_t` so that a counter wrapping past 2^32 still gives the right length modulo 2^32. The reader can rebuild the end by adding the start back modulo 2^32. I keep the NULL-when-no-sample behaviour by leaving both optionals empty.

I could shrink the row further by dropping the optional start too, but the start is real data. Keeping the local index nullable in place would still cost a column per row, which a separate table avoids. The prepared statement for the new table belongs in `ProfileStatements` and is prepared alongside the others. The struct's field order has to match the new `emplace`. `write_profile` needs a checkpoint for the new table, placed after `profile_steps`. The test's stage list must add `profile_step_local_indices` in that same position. `StepRows` and the schema definition need the new column set. The header comment moves to schema version 3.

The reader must handle both versions. For version 3 it selects NULL for the local index and `cycles` for the end, then fills local indices from the side table. It should check at load that those rows point at real steps. Damage tests built on the old columns, such as a negative local index or a reading beyond 32 bits, need rewriting for the new layout. Probably some move to the new table, and the overlapping-tiles helper loses its local-index column.

Tests should pin down several things. A round trip through small and edge-case packages must come back equal. That includes a step whose local index differs from its position, and a sample whose end cycle wraps below its start. A checked-in version-2 file must still read to `small_package()`, as version 1 already does. An interrupted write must leave no usable package at the new stage.